When a save or scan produces a long report, worker threads send Output Area lines faster than the interface thread takes them. Once the pane's message queue is full, further posts are refused, so lines probably just vanish. Lines long enough to be sent in several pieces can likely arrive torn or cut short. Users then see an incomplete report exactly when there are many failures to read. Every line should reach the Output Area whole and in the order each worker produced it, however full the queue gets and however many workers post at once.

PostMessage fails with ERROR_NOT_ENOUGH_QUOTA once a queue reaches its limit (kMaxPosted is 10000), and PostOutputAreaLine probably passes that failure straight on. A big save report from worker threads easily exceeds that limit. A line longer than an atom is sent as several kMsgOutputAddLine pieces that the pane joins. If one piece is refused partway through, the pane is left with half a line. With two workers, a lost piece could also leave the next piece attached to the wrong line.

The fix is a post that waits: PostMessageWhenRoom retries every kRoomPollMs while the only problem is a full queue. It gives up as soon as the error is anything else, the target is null or HWND_BROADCAST, the window has no owner thread (it is gone), or the caller is the owner thread, which would be waiting on itself. I prefer this to raising the queue limit or buffering lines on the side. A bigger limit only moves the point of failure. A side buffer would need its own ordering and wake-up logic, while the queue already keeps FIFO order. PostOutputAreaLine, and each piece of a split line, should then go through the waiting post. Whether the pieces of one line can interleave with another worker's pieces still needs a look at how the pane joins them.

The edge cases follow from those exits. A window destroyed while a worker waits must end the wait with FALSE rather than hang. A post from the interface thread itself must fail at once, or it would deadlock. The message queue test covers both cases, and it also checks that the waited-for message lands after everything that filled the queue.

At the parser level I want a test with two workers posting 6000 lines each. Every 500th line carries a 400-character tail so that it has to be split. The test thread takes nothing until the queue is really full: it waits until more than 9000 lines are posted and its own PostThreadMessage is refused with ERROR_NOT_ENOUGH_QUOTA. Then it drains, joins the workers, and drains again. It asserts that all 12000 lines were reported as posted, that every line arrives exactly as written, and that each worker's lines come in sequence.